The parameter manager window builds its controls and keeps its settings, but it does not run real exchanges with a drive. Loading, writing and stopping are not wired through one place, and the window keeps a settings copy of its own that can drift from what the exchange logic uses. During a load, the communication settings should lock, Stop should work and the progress bar should show the groups being read. Closing the window mid-exchange must free the shared line and close the port. The maximum parameter number for family G must stay within two digits. The arbitrary command should be available when the window opens.

Today the window carries a `PrManagerSettings` value of its own, with the slave address, the timeout, the ticked groups, `AllGroupsCount`, `MaxPrNumber` and `LastGroup`. It also exposes the list, the file commands and the port separately. Each family's maximums are copied into that struct when the setting text changes. Operations are only simulated through the public `DisableForOperation` and `EnableAfterOperation`. Nothing ties the controls to a running exchange, so the lock state can be tested but a real load cannot.

I want one engine object to own the exchanges, the list, the file, the per-family load ranges and the settings. The window becomes a view of it: it builds controls, forwards the timer, the port and the user's actions, and shows what the engine reports. A second settings struct in the window would have to be mirrored into the engine on every change, and that mirroring is where drift creeps in. So the window exposes only `engine()`, and tests read `SlaveAddress`, `TimeoutInterval`, `GroupTicked` and `AllGroups` straight from it. Per-family maximums move into a range table queried by family code, such as `AllGroupsCount('K')` or `MaxPrNumber('X')`. There is then no "current" copy that switching families has to refresh. The tests no longer flip the setting text back and forth to prove each family keeps its own table; they ask the table directly. That also means the layout test cases lose their `maximumInUse` column.

Several edge cases need care. X and x must share one maximum while J keeps its own, which is 9. G's lines and requests use two digits, so its maximum prompt must cap at 99 even though X allows 255. The group maximum field stays limited to 99 because the index fields are two digits. A cancelled prompt, answered as -1, must leave the table alone. Address fields now take only digits of their base. Blanks count as zero, so a partly typed address still resolves.

Stopping needs more than dropping a flag. A request may already be in flight, so Stop first lets it time out on the timer. The engine then winds down within a few ticks, and only after that do the File, Load and Write menus, the toolbar, the open button, the com-setting menu and button, and `Panel2` come back. Stop should be enabled only while the operation runs. The Setting menu, and the slave address under it, stay usable throughout, as before.

Closing mid-exchange is the risky path. If the window goes away while an answer is awaited, the program-wide `ExchangeBusy` would stay set and block every other window. So closing has to stop the operation, release `ExchangeBusy`, close the port and clear `program.LastParameterManager`. The arbitrary command needs a text prompt that a test can replace, in the same way the number asker and file choosers can be replaced.

The tests should pin this down with real operations instead of the old public lock calls. One test triggers `MenuItem_LoadPr` and checks the locked controls. It checks that Stop is enabled, and that the progress bar maximum is 100 for groups 0 to 8 of K. It then clicks Stop, ticks until the engine reports no running operation, and checks that everything is re-enabled and Stop is disabled again. A second test waits for the first request to be written, asserts `ExchangeBusy` is set, closes the window, and expects the flag cleared, the port closed, no running operation and no last manager. The opening test also gains the arbitrary command item among the enabled items, along with family 'K' and comm mode 'A'.